When someone gives the bills import a spreadsheet it cannot read, the error does not say why. An OpenDocument spreadsheet saved with a password looks like a damaged archive. An old Excel 97–2003 .xls, or an .xlsx saved with a password, is not a zip, so it is taken for CSV and fails somewhere deep inside. The user needs a plain Czech message naming the real cause, and telling them how to save the file (without a password, or as .xlsx, .ods or CSV) so that it imports.

Today OpenBillsRows reads the first four bytes. If they are not a zip header, it hands those bytes along with the rest of the stream and treats the whole input as CSV. An OLE2 compound file therefore ends up in the CSV reader as bytes that mean nothing there. This applies both to a real .xls and to a password-protected .xlsx, which Excel stores encrypted inside a compound file. The four-byte head is already there, so I can compare it with the compound-file magic and throw a BillsError that names both possibilities. I can't tell the two cases apart from those bytes, so the message has to cover both: an .xls or a file protected with a password, and it asks to save as .xlsx, .ods or CSV without a password. Digging into the compound file to tell them apart would mean a new parser just to pick the right sentence.

For ODS, OpenSpreadsheet sees the OpenDocument mimetype and passes the archive straight to OdsRows. When the file has a password, content.xml is encrypted, and reading it probably shows up as broken XML. The manifest states this openly: each encrypted entry carries an encryption-data element. So before building OdsRows I stream META-INF/manifest.xml through XmlPart, look for a start tag of that name, and call zip->Fail with a password message. That keeps the usual "name: message" form of archive errors. An archive without a manifest is treated as not protected.

The test file gets one new test. The first half builds a zip with the ODS mimetype, a manifest containing encryption-data, and garbage in content.xml, then checks the exact error "rok.ods: tabulka je chráněná heslem: uložte ji bez hesla". The second half feeds the eight-byte OLE2 signature plus padding through OpenBillsRows as rok.xls and checks the full BillsError message. This needs the BillsFile.h and <sstream> includes.